Several test files each define their own copy of a temporary-folder helper. The copies differ slightly: each uses its own name prefix, and only some forbid copying. The tests should share one helper so fixes and behaviour stay consistent across the launch, log and process tests.

In this launch-configuration test, a local TempDir class in the anonymous namespace builds a "morvex-launch-XXXXXX" template under the system temp folder. It calls mkdtemp, aborts on failure and stores the canonical path, and its destructor removes the tree while ignoring errors. The log tests and two process-test support headers carry near-identical copies, each with its own prefix. The process copies also delete the copy constructor and copy assignment, but this one does not, so a copy here could remove the folder twice. I'm moving the class into a shared header in a support folder, included as "support/temp_dir.hpp", under morvex::test. I considered keeping a local class that forwards to the shared one. A using alias named TempDir is simpler and leaves every test body untouched.

With one prefix, the folder names no longer tell apart which suite made them. That is probably fine. The shared class should keep the non-copyable rule. The build must put the support folder on the test include path, which still needs a look. Existing tests that create files under path() and rely on cleanup are the real check.